The EveryForm test fixture builds a MainWindow and at once stops its hide-after-start timer and edits its state. The start-up recovery and first update check now run off the window's thread, so the fixture can race them. It should start from a window whose start-up is fully settled.

Today the EveryForm constructor creates the MainWindow and then stops hideAfterStartTimer straight away. After that it writes into state(): settingsFolder and the rest. The start-up recovery and first check now run away from the window, so they may still be going while the fixture does this. They could overwrite its state, or finish later and act on a timer that is already stopped. The timer matters because the start-up check's balloon probably waits on the timer's trip to the tray.

I'll do what MainWindowFixture::startOn now does, and include its header to get waitForStartUp. First I start hideAfterStartTimer for 24 hours, so it stays active but can't fire during the test. Then I call waitForStartUp, which waits up to 60 seconds for the window's activity to leave Checking, and only then stop the timer. The constructor can't use QVERIFY, so the result isn't checked here. A slow start-up would surface in the later assertions.